The listing build command accepts a file that holds no program lines at all, such as an empty file, the wrong file, or one left empty by a failed redirection. It then writes a program file with ten empty programs. It should refuse such input as a usage error, say the file holds no program line, and write nothing.

Today ListingCommand::Build reads the text and runs ProgramListing::Parse. If parsing succeeds, it saves the set and prints the check. Parse treats an empty listing, or one with only headers, comments or blanks, as valid, because programs and lines that are not listed stay empty. So a mistake ends up as a file of empty programs that nobody meant to write. Build has no way to know what was listed. Parse keeps its seen-flags to itself, so I give it an overload that fills a Coverage struct: for each header and each line, the 1-based line number where it appears, and 0 where it is absent. The old four-argument Parse just forwards to this overload.

In Build I count a file as real only if at least one program line ([00] to [24]) is nonzero in Coverage. A file with only a "P3" header still has nothing to build, so headers alone do not count. The error goes out as Cli::Usage. When the text is empty, the message says so. Tests should cover an empty file, a file with only headers or comments, and a file with one line. The first two must fail and must not create the output file.